A duplicate search cannot be previewed without changing files, and the track analysis cannot be told to decode every frame for a thorough check. Users want a run that decides everything but changes nothing, and an optional deeper check. Repeated analysis of the same file within one run should also not redo fingerprinting.

Right now RunOptions carries only waitForLocks, and SearchRun holds the settings, the run folder roots, those options and a Collection pointer that is set while the run is active. RunDuplicateSearch always builds a DiskCollection and makes it the active one, and AnalyseTrack calls AnalyseMp3 with the path alone. Since every file operation already goes through the Collection interface, the cleanest dry run is to hand the run a collection that only imagines its changes. I prefer that to sprinkling dry-run checks through the file actions. So I add dryRun and deepCheck to RunOptions. RunDuplicateSearch then picks a DryRunCollection or the disk one, and AnalyseTrack passes deepCheck on to AnalyseMp3.

For fingerprints I keep a per-run map from path to a CachedFingerprint that holds the FileIdentity and the FingerprintResult. Keying only by path could serve a stale result if the file changes during the run, so the identity has to match before a cached entry is reused. The map lives in SearchRun, so it ends with the run. Tests should pin down that a dry run leaves the disk untouched yet reports the same decisions. They should also check that deepCheck reaches the analysis, and that a changed file is fingerprinted again instead of being served from the cache.